The noise gate's "is anything loud" test in the phaser engine is written out twice, once in the steady loop and once in the transition loop. The two copies have to match exactly, since the transition hands off to the steady loop when the gate opens. If one is edited and the other is not, the handoff silently breaks. The test should live in a single place with identical behaviour.

Right now RunSteady and RunTransition each build a `loud` flag inline. It is true when the absolute value of the current left or right input sample (a, b), or of either side's ringing state (l.y4, r.y4), is above `threshold`. It resets `quiet` to 0 when true. The two expressions are the same today, but only RunSteady carries the comment about using non-short-circuit `|` to get one predictable branch instead of four. The transition copy has no comment, which makes it easy to "simplify" one of them into `||` or to change a comparison in only one place. Because the transition ends at the point where `quiet >= hold` and the steady loop takes over, both loops must agree on what counts as loud.

I'll pull the test into a small inline helper in the anonymous namespace next to SideRun. It takes a, b, both SideRuns by const reference, and the threshold. It keeps the bitwise ORs and the strict `>` comparisons, and the comment moves with it. Both loops then become a single `if (...) quiet = 0`. Passing the SideRuns rather than their y4 values keeps call sites short, and inlining should leave the per-sample cost the same. A test should check that output from both paths stays bit-identical to before. That includes a sample exactly at the threshold not counting as loud, and a gate that opens only from residual y4 ringing.